The receive channel keeps who holds the channel as a Hold enum beside loose members: home frequency, firm frequency, a taken-read flag, quiet counters and so on. Each of these only means something in some states, and nothing stops them from drifting out of step with the state. For example, homeHz_ can be left stale after a release, or a flag can survive into a state where it has no meaning. The wanted outcome is that each hold state carries exactly what it knows, with transitions producing the next state whole. The hold rules should be testable one block at a time on scripted readings, without running the DSP. The reported hold, the trace letters and the behaviour should stay as they are.

Right now hold_ is a plain enum. homeHz_ and firmHz_ sit beside it as members. heldRecover reads and rewrites homeHz_ directly: if firmHz_ is set and at least kResetHz from home, home jumps to firm. trace() indexes kHold with int(hold_). Any state can read homeHz_ even when no station holds the channel, and that is why the fields drift.

I am turning the state into a std::variant, hold::State, with one alternative per Hold value in the same order. Then hold() becomes Hold(state_.index()) and the trace becomes kHold[state_.index()]. That only works if the variant's order matches the enum, so I pin it with a static_assert. The assert checks that Taken and Following sit at their enum positions and that there are exactly five alternatives. A reordering then fails to compile instead of silently mislabelling traces.

Held and Taken both carry a hold::Station with home, firm and quiet counters. Parked and Following carry only where the station was. I add two helpers. station() returns a pointer into whichever alternative has a station, or null. homeHz() answers Station::home, then Parked::home, then Following::home, and falls back to setHz_ when the channel is Open, which matches the header's note that Open's home is where he tuned. heldRecover then works on a Station reference. I considered keeping homeHz_ as a cached member, but that brings back the drift I am removing.

Dereferencing station() in heldRecover assumes it only runs while home. I still need to check that every caller guards on home(), because a Parked or Open call would now dereference null where before it read a stale value. The transitions in the other file move into a free step function behind a Look interface, which gives quietAt and image. A SurveyLook wraps the channel so the rules can be driven by a scripted Look in tests. Those tests should pin each row: a state, a reading, quiet or image answers, and then the resulting state and deed. The cases should include holding after kHoldSamples of copy near setHz, and a reply that stays unread being let go.